The node-file generator's description type is being renamed from NodeFileSpec to NodeFilePlan. This benchmark helper still declares a NodeFileSpec to build its multi-year sample file, so it no longer compiles. It needs to use the new name, with the generated file unchanged.

FileOfYears caches one generated node file per year count. It builds a zv::sim::NodeFileSpec, sets N to the five-digit year count, and fills hourly data ending at kLastLine for 8760 hours per year. Every 97th hour gets error code 0x0004. It hands the description to WriteNodeFile and aborts if the returned path is empty. The simulation header now declares NodeFilePlan, and NodeFileText, WriteNodeFile and WriteNodeFileAs take a NodeFilePlan, so this declaration is the only thing that breaks.

I am tempted to add a compatibility alias for the old name, but callers elsewhere are being renamed too, and an alias would leave two names in use. So I rename the type, and the local variable spec becomes plan to match the header's wording. The fields, values and caching stay exactly as they are. Nothing new needs a test. It is enough that the benchmark builds and still writes the same file for each year count. The project probably still needs a search for any other use of the old type name.